The SSE2 build of the subspan depth test applies its own copy of the equal-depth tie-break rule: the Far exclusion and the unsigned comparison of draw orders. That rule already exists in the per-pixel depth test used by the non-SSE2 build. With two copies, one can change without the other, and SSE2 and non-SSE2 builds would then pass different pixels on ties. The SSE2 path should give exactly the per-pixel test's answer for every pixel in the run, while staying fast when there are no ties.

Today the SSE2 branch handles the 8-pixel subspan as two groups of four. For each group it builds a "nearer" mask from a less-than compare. It builds a "tied" mask from an equality compare, restricted to depths below `DepthBuffer::Far`. If any tied lane falls inside `inRun`, it loads the stored orders, flips their sign bits so `_mm_cmplt_epi32` acts as an unsigned compare against `shading.order`, and ORs the tied winners into the mask. So the full tie rule lives here in intrinsics, separately from `Passes`, which the scalar path probably calls per pixel. That duplication is the real problem.

My plan is to keep SIMD for the cheap part only. I gather the less-than and equality masks for both groups into two 8-bit masks. Then I walk the tied bits inside `inRun` with `std::countr_zero`, which needs `<bit>`, and let `Passes` decide each one. Ties are rare, so scalar work on them costs little. Fixing or mirroring the vector tie rule instead would leave two copies that can drift apart again. Because ties are masked by `inRun` first, stored orders are now read only for pixels in the run. For a tied lane the nearer bit is already clear, so ORing in the `Passes` result is exact. Tied lanes at `Far` now go through `Passes`, so I need to confirm it still rejects them as the old vector code did. NaN depths fail both the less-than and equality compares, so they never reach `Passes` and fail. I should check that the scalar path agrees on NaN.

A test should compare the SSE2 result with a per-pixel `Passes` loop. It should cover ties with orders on both sides, orders with the high bit set, ties at `Far`, runs shorter than 8, and ties that sit outside the run.